When the balance sheet window is minimised to the task bar and brought back, it should still show the amounts the user typed and not reload the month. Losing unsaved entries on a simple restore wastes the user's work.

My guess is that the balance sheet reloads or clears itself in its show handling. If so, a restore from the task bar behaves like a fresh open. The consignment entry window had the same problem. There, returning early from showEvent when the event is spontaneous keeps the entry fields intact, while a real open still resets them. Qt marks the show that the window system sends on restore as spontaneous, so the same check should suit TFormNeraca. I still need to read its showEvent before relying on that. The first open must still load the chosen period.

To pin this down I'll write a test. It opens the window, sets the period to June 2024, and types 250000 into row 1 of GridAktiva. It then minimises and restores the window through a shared driver helper that shows it minimised, then normal, processing events after each step. Finally it checks that the TotalAktiva label reads "250.000,00". The total shows that the typed amount survived and still counts. ScriptedMessages is in place so that any unexpected dialog is caught.